Album gain in an encode batch is slow and wasteful. Every confirmed source is decoded a second time just to measure its loudness, even though the encoder program already measured the same audio for the track gain. This second pass competes with the encoders for cores, and when sources are to be deleted it holds up each deletion. Writing the album gain into a folder's MP3s then happens one file at a time, each waiting on the disk. Album gain should come from the measurement taken during encoding, and the tags should be written promptly. A folder whose measurement cannot be had should get no album gain and a warning, not a failed batch.

Today, once a file's MP3 is confirmed, `measureForAlbum` starts a `std::async` task running `measureSource` on the source path and keeps the future in the folder's `Album`. If `deleteSource` is set, it waits for that measurement before the source can go, because the source must still exist to be read. When the batch ends, `run` also waits on any measurement futures of albums left unfinished. At the folder's last file, `Album::write` awaits every meter, asks `albumGain` for the pooled result, and writes the gain into each output on a single worker thread.

The waste is plain. The encoder program already decodes every sample and feeds a meter to get the track gain, and then the batch decodes the same source again. The meter now exposes its result as a `TrackLoudness`, meaning the gating block energies and the peak. The program can save that to the file named by `SONABOX_LOUDNESS_FILE` in exact hexadecimal floats, and `loadLoudness` reads it back. So the batch only has to pick up what the program left, through `runner_->loudnessFile(index)`, with `position - 1` as the index. I prefer this to keeping my own measurement and making it parallel, because any re-measurement still costs a full decode per file. Pooling the block lists is exactly what `replayGain` over several tracks expects.

With no measurement threads left, several things go away: the futures in `Album`, the wait before deleting a source, and the loop at the end of `run` that drained unfinished measurements. I rename the hook to `measuredForAlbum`, since it now takes a finished result instead of starting one. `measureSource` is probably unused after this, and I should check before removing it. The runner has to set the environment variable per program and answer `loudnessFile`. Those changes belong to other files and I still need to check them.

Edge cases come next. A missing or malformed measurement file makes `loadLoudness` throw. I catch that, warn with "no album gain", and mark the album `spoiled` so that no partial album gain is written. I push the output only after its track loads, which keeps `outputs` and `tracks` in step. Silence still gives no gain, because `replayGain` returns nothing and `write` returns early. A decode failure in a program leaves no file, but in that case the file is not Done anyway.

For the writes, each `writeAlbumGain` mostly waits for its sync, so I spread the outputs over up to `kAlbumWriters` (8) lanes, with lane k taking every lanes-th output. The lane count is `min(outputs.size(), kAlbumWriters)`, so a small album does not start idle threads. The lambdas capture `this` and `gain` by reference, so every future must be awaited before `write` returns. For that reason I catch the exception per writer and not around the whole loop. One failed lane then only warns, and the others are still awaited and finish.

Tests should pin down several things. The album gain written must equal `replayGain` over the pooled blocks the programs saved. A folder where one measurement file is missing gets no album gain but its files still succeed. With `deleteSource` on, sources are deleted without any second decode. An album with more than eight files gets every output tagged, which checks the lane striding at its bounds.